The plug-in's debug output is configured separately in several source files. Each one copies the same module and channel numbers and level constants for the host debug server, and some also copy a helper that looks up the anchor command interface. The settings code is one of these. Every file should use one shared definition, so the channel settings cannot drift apart between files.

In OrvaneSettings, wavemillPath() logs the registry path by calling VGXDebugServer::print with file-local constants kDebugModule = 5, kDebugChannel = 13 and kDebugLevelTrace = 4. The same numbers appear in the progress code and in CKobraOrgLayer, and the progress code also has its own debug() wrapper that checks isActive. The cause is duplication. Nothing ties these copies together, so a change to the channel would have to be made in each file. I am moving this into a shared frame header with a Kobra::debugPrint(level, text) call and level constants such as Kobra::kDebugTrace and kDebugError. I prefer that to keeping per-file wrappers like the one in the progress code, because then no file has to know the module or channel numbers.

For this file the work is to swap the include, delete the three constants, and call Kobra::debugPrint with the trace level. The VGXUtility include stays. I still need to check that the shared code keeps module 5, channel 13 and trace level 4. I also need to check whether debugPrint checks that the channel is active before printing. The old call here printed without checking, and the org layer checks debugWanted itself. A test should confirm that the Wavemill path message still appears on the same channel at trace level.